The reading commands still work straight off the grid controls' cell text, with their own copies of the table's shape. That means a fixed row limit for the bottom card, a literal 4 for the cells, and a focus-number switch to pick a grid. Everywhere else, the game screen now asks a single board model what is on the table. The readings should ask the same place, so they cannot drift from the rules or from what was laid out, and the grid-shape constants can live in one spot.

Today ReadCells counts cards by calling grid.TextMatrix(0, k) for k below 4, then speaks each of those cells. ReadBottomCard first checks that row 1 of the column is non-empty, then walks down while the next row has text, stopping at a file-local kLastCardRow of 19, and puts the cursor there. ReadNeighbourCard turns State.FocusGrid into Column, FreeCell or HomeCell by hand and reads grid.Text(). Meanwhile the screen's other code now goes through Board: IdOf, At, Current, Snapshot. The old helpers GridOf, IdOf, TableNow and the kCardRows/kColumns/kCells constants no longer exist on the screen. This file is the last one that reads the grids' text directly.

I route every read through Board. ReadCells resolves the grid's id once with Board.IdOf and reads Board.At({id, 0, k}) up to kCells. That constant now has to be visible here, probably from a shared header with Board. ReadBottomCard asks Board.Snapshot().Length(column) and sets the row to that length when it is non-zero; otherwise it keeps the "column is empty" announcement and row 1. ReadNeighbourCard casts State.FocusGrid to GridId and takes Board.Current. That cast assumes the enum's order is Column, FreeCell, HomeCell, matching focus values 0, 1, 2, which needs a check. The old ternary sent any other value to HomeCell; the cast does not.

There is one behavioural point to watch. The old walk stopped at the first gap below row 1. Length probably counts the same contiguous run, but I should confirm that it also treats row 1 as the start. A test should pin the bottom row for an empty, a short and a full 19-card column. It should also cover speaking an all-empty cell grid, and the neighbour read for each focus value.